When a catalogue report goes to the preview window or the printer, its output carries no title, so the preview window and the print job name cannot say which report it is. The output should be labelled with the report form's own title.

Right now the `saida` hook in `LauncherHooks` only gets the `velmar::ReportOutput` that `ConfigReport` produced. That value tells it preview or printer and the number of copies. `Launcher::ambiente` calls the hook while it builds the `ReportEnvironment` and passes only `destino`. The hook never sees the form, so the preview title or printer document name cannot come from the report, even though `ReportForm` exposes `PnTitulo()`.

The simplest fix is to pass the form to `saida`. I also add a `const ReportForm&` parameter to `ambiente`. Both `executa` and `executaModal` already hold the form when they call `ambiente`, so they just pass `*form`. I keep the parameter const because the output only needs to read the title. The shell's `saida` should trim `PnTitulo()`, since titles can carry leading spaces. It should read the title once, when the output is built, and pass it to `showPreview` or to `QPrinter::setDocName`. A test should check that the preview or print job gets the trimmed form title.